Hot-key registrations only ever fill the desktop's own table. A real windowing backend is never asked to grab a combination, and it is never asked to release one either. Registered shortcuts should reach the real session and be let go when no one needs them. Nothing should consult a desktop that has already been destroyed.

Today the Desktop creates a HotKeyCenter and a backend, but the center knows nothing about the backend. registerHotKey and unregisterHotKey only touch the table. Refusals come from SimulatedBackend::hotKeyRefusal, which checks heldForOtherProgram. Callers also ask isSimulated(), a dynamic_cast on the backend, to decide things like whether openWebPage spawns xdg-open.

I want the center to hold a non-owning pointer to the backend's grab side. It is set in the constructor and again in setBackend whenever the backend is swapped. The destructor sets it to nullptr, because holders of sharedHotKeyCenter() may release registrations after the desktop is gone. I'm dropping isSimulated() in favour of a capability the backend reports, opensWebPagesInBrowser, rather than testing its type. The openWebPage conditions and the header need to change with it.

Tests should pin three things. A combination is grabbed once, on its first registration, and released with its last. Replacing the backend redirects grabs. Unregistering after the Desktop is destroyed asks no backend.